When the sound server stops taking the stream mid-sequence (the server goes away, its sink is suspended, or it hangs), the player still reports the sequence as played, because the sink's clock keeps running. Such a cut-short playback should be reported as a failure with a plain-words reason.

The player judges a buffer by playedSamples() and done(), and a count that stops growing for a long while counts as a stall. With a suspended sink or a hung server, though, the sink's played time keeps advancing, so the count grows and the sequence ends as played. I want the audio interface to report a playback error with a code and a reason. It gets a default that answers Ok so that other backends need no change, plus a new Stopped result code. Player::SuonaSequenza checks it on each turn and fails with "The sound did not all go out: <reason> - <code>". Folding this into playedSamples() would hide the cause, which is why it is a separate call.

The test fake in this file needs a matching override. It returns a configurable result and reason and fills the reason only when the pointer is non-null. The defaults of 0 and an empty string keep existing tests unchanged. A new case should keep the fake's progress advancing like a working clock, switch the error to Stopped on the second turn, and check that the result is not played, that exactly one message is given, and that the failure text matches exactly.